The tool tests only run on POSIX systems. Programs of the install are started through the shell, with hand-quoted arguments and environment assignments placed in front. Files are compared by inode, and the call log is parsed assuming "\n" line ends. None of this works on Windows, so the packing, unpacking and player tests cannot check the Windows build.

The tests should start the tools the same way on every platform, with arguments passed exactly as written. They should compare file identity portably, tolerate "\r\n" in logs, and expect group paths spelled the way the system spells them.

Today `ToolInstall::Run` takes one argument string and an optional environment prefix. It builds a shell line that sets `TARNWELL_REGISTRY_DIR`, redirects output to a file and reads standard input from /dev/null. It hands that line to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every call site in this file glues its arguments together with spaces, and most wrap paths in `ToolInstall::Quote`, which just adds single quotes. That depends on a POSIX shell. cmd.exe does not treat single quotes as quoting, the `NAME=value program` prefix is shell syntax, and /dev/null and `sys/wait.h` do not exist there. A path containing a quote would also break the line on any system.

I'll change `Run` to take the program's arguments as a vector of strings and the environment as name/value pairs. It will start the child directly through the shared child-process helper instead of going through a shell. `Quote` disappears, because nothing needs quoting when each argument travels on its own. I could keep a string form and make the quoting smarter per platform, but Windows command-line quoting has its own escaping rules, and any mistake there would make a test fail for reasons unrelated to the tool. Passing a list avoids the problem entirely. The new `Run` also gets a time limit, `kRunLimitMs` at 300000 ms. A hung tool then returns -1 instead of stalling the suite, and that limit is far above what a deep group needs even under wine.

In this file every call moves to the list form, and `File` now returns a plain path instead of a quoted one. Two parts of `WritesAProjectTheKernelLoads` change with it. The case options become vectors that are appended to the base arguments. A vector cannot be streamed into an assertion with `<<`, so the case is named through `SCOPED_TRACE(testing::PrintToString(...))`. The call-log environment variable is passed as a pair, and its path is no longer quoted.

Three other assumptions of this file are also POSIX-only. First, the restore check compares `st_ino` from `stat`. I'll use a file-identity helper instead: it fills a value for the plug-in before and after the player runs, and the test compares the two with `EXPECT_EQ`. Each lookup is asserted to succeed. Before, a failed `stat` left the inode zero and still let the comparison pass. Second, the test plug-ins write their log as text, so on Windows lines end in "\r\n" and the search for "Test Root\n" would find nothing. I'll strip every '\r' before counting. That leaves POSIX logs unchanged.

Third, the walk test checks only that "g2.cgr" appears somewhere in the output. The pack summary reports each group as a path a user would open, so on Windows the names are joined with '\\'. I'll make the check stricter and more portable at once. For each of g0, g1 and g2, the test expects a line reading "  group " followed by the system spelling of the path and a newline, built with a `SystemPath` helper. This pins all three groups the walk found, not just one substring, and it matches the separator each platform prints.

The other tool test files need the same conversion to list arguments and paired environments, and `ToolInstall.h` has to drop its shell includes. The dot test's `PATH=/nonexistent` trick also has to become a real search along PATH with the platform's own separator. The behaviour these tests pin down must stay as it is. That covers exit codes 14 and 0 for the fresh install, 2 for an unknown flag, and 1 and "nothing was written" for refused names. It also covers the unchanged identity of the plug-in on the source install and a root call in every frame.